Read-only result boxes in our dialogs can be too narrow for the values they show. When a dialog is laid out at a larger font, labels and buttons are given the room their text needs, but result boxes are not measured at all, so a long result gets cut off. Results now also take keyboard focus and are read out to screen-reader users, so a clipped value is a real problem. Every read-only result box should be wide enough to show the longest possible result whole, at any dialog font size.

Right now `textsOf` walks the dialog template and collects only Static and PushButton controls that have text, recording each one's rectangle, its text without mnemonics, whether it wraps, and its unwrapped width. A read-only Edit has empty template text and the wrong kind, so it is skipped. Whatever sizing works from this list never sees result boxes. That is why they keep their template width even when the font makes their contents wider.

A result's text is not known when the layout is measured, because values are computed later. So I measure a worst case instead: 16 digits followed by " mm", which I take to be the widest unit. I put it in one constant, `kLongestResult`, and use it for every Edit with `kReadOnly`. Results never wrap. Editable fields stay out, since the user types into those and they scroll. The measured width has to be the box's outer width, not just the text's. I add the style's `PM_DefaultFrameWidth` on both sides, but only when the control has `kBorder`. Then I add the line edit's inner margin of 2 on each side and 1 more pixel for the cursor. That arithmetic goes in `DialogUnits::editWidthFor`, so the tests can use the same figure instead of repeating it. I widen the `width` comment on `Text` to mention the edit-box frame.

Tests should check two things. At several font sizes, a read-only result laid out narrowly in the template ends up at least as wide as `editWidthFor` of the longest result. Framed and unframed boxes should differ by exactly twice the frame width. The tab-order and label-naming changes to the controls belong elsewhere, and their tests are moving to the accessibility suite.